Applying a client dataset's changes is slower than it needs to be. Inside a caller's transaction every row's statement runs behind its own savepoint, and every row gets its statement text built from scratch, even when many rows need the same statement. Savepoints should be set only where a row's update or delete could actually touch several rows, and rows of the same shape should share one statement text. Behaviour must not change: an update that matches several rows is still refused and undone alone, and trigger side effects must not be mistaken for extra affected rows.

Today the resolver's ApplyUpdates builds a fresh vector of TResolverField for every row from RowValues and FieldsOf. PrepareFields also re-derives every column name from each field's origin on every delta. The existing test UpdateOfTwoRowsIsTakenBackAlone pins the one thing the per-row savepoint buys: when an update hits two rows, that row is undone alone and the caller's transaction and its other work survive. That guarantee only matters when a statement can match more than one row. For an update or delete located by the full set of columns of a unique index or primary key, with non-null old values, at most one row can match, so the savepoint there is pure overhead.

I intend to keep the savepoint but decide per row. The resolver looks up the table's unique keys once per apply. A row skips the savepoint only when its where clause compares, by value, every column of one of those keys. I will not trust pfInKey for this, because a caller can mark any field as key after open. The HandKeyedSQLDataSet helper reproduces exactly that: it includes pfInKey on CODE of LOOSE_ROWS in AfterOpenDone. The update then matches both 'A' rows and must still be refused with "Update affected more than 1 record." and undone alone, leaving the inserted 'D' row in the committed transaction. The schema gets a plain non-unique index on LOOSE_ROWS.CODE, so an index alone is shown not to count. CODED_ROWS has a UNIQUE column, and a null old value there needs the savepoint, because a unique column admits several nulls and an IS NULL comparison can match them all.

To test the savepoint decision from outside, the test opens the caller's transaction, applies, and then tries ROLLBACK TO SAVEPOINT APPLY_ROW. That succeeds only if the apply left that savepoint set. The four cases are primary key, unique column, unique column with null, and non-unique index. Each one resets data and rebuilds components, so Build gains the hand-key argument and SetUp also clears CODED_ROWS.

The savepoint rule leans on the affected-row count. If that count included rows changed by triggers in other tables, a one-row update would look like several, and a row without a savepoint would be refused with nothing to roll back to. The count has to be the statement's own rows, which probably needs a look at how the connection reports it. WATCHED has a trigger that bumps all three TALLY rows on update or delete. Direct statements there must report 1, an apply must pass without refusal, and the tally must sum to 9, which proves the triggers did fire.

For statement reuse, a row's shape is what it does with each field: written, compared with a value, or compared with null. Rows of equal shape get one text, and only the parameters are filled per row. The generator tests already check that parameters built from a shape match the generator's in type, value and order. Here I want an end-to-end guard. That means mixed rows in one apply: P1 has a tax type while P2 and P3 have none, and one row changes a different field. Then an insert into another table, then PRODUCT again, where a tax type goes to null, another goes from null to a value, and a plain quantity changes. Each must run its own correct statement, which catches stale shapes carried across tables or applies.

In the resolver, fields_ becomes a reused member filled in place by ReadValues, and origins are cached per column and re-parsed only when they change.